Processing house sheets in blocks leaves the calculation threads idle while each finished block is being written out. Reading the next block already overlaps with calculating the current one, but writing does not overlap with anything. For large inputs this wastes time. The goal is for reading, calculating and writing of successive blocks to run concurrently, with output order and the empty-file report unchanged.

Right now the loop in RunHouses reads the first block into `current` and then, for each iteration, launches CalculateBlock on `current` with std::async. It reads the next block while that runs, waits on `pending.get()`, and then calls writeBlock before moving `next` into `current` and starting the next calculation. So the threads sit idle for the whole of writeBlock. The `any` flag is also updated inside the loop, although only the first read can make it true in a useful way.

I want a three-stage pipeline instead: one block being read, one being calculated, one being written. After getting the houses of the finished block, I move `next` into the buffer being calculated and start the next calculation right away, before writing. The async lambda captures that buffer by reference, so the move has to happen only after `get()` has returned. That holds because the reassignment comes after `get()`. I make `any` a const taken from the first read. The loop condition changes to `pending.valid()`, and I only launch a calculation when the block is non-empty, so a header-only file never starts one and still reaches the report. Writes stay in block order because each write uses the result just obtained. A test should check that multi-block output matches the sequential order, and that an empty sheet still produces the header-only message.